On the GTK build, the calculator and command dialogs never come into existence. The startup code calls the modeless-dialog creation step, but there is no GTK side behind it to build the dialogs, and a failure goes unnoticed. Both dialogs should be built hidden at startup from their existing tables, and a clear message should say so when they cannot be.

Today, main creates the hidden frame with GtkCreateMainWindow, builds the menus and reports a menu failure on stderr. It then calls CreateModelessDialogs and ignores what it returns. The dialog code works from tables, so building the calculator and command dialogs needs a platform view that turns those tables into widgets, and the GTK startup never installs one. I plan to call SetDialogView(GtkDialogView()) right after the frame and menus exist, before CreateModelessDialogs. The order matters, because the GTK view probably parents the dialogs to the frame's toplevel through GtkFrameWidget, which returns nullptr before GtkCreateMainWindow. The view comes in through the two new includes.

I treat a nonzero result the same way the menu check does: print "terrova: the calculator and command dialogs could not be built" and keep starting up, so the frame still works without the dialogs. The comment should also say that the dialogs are built hidden from their tables. The profile reads that follow keep their order. A test should check that both dialogs exist and stay hidden after startup, that they are owned by the frame, and that a forced build failure prints the message without stopping the program.